SQL failure warnings from the core library go through the default logging category. They cannot be filtered or turned on per area like the library's other messages. Each SQL warning should be logged under the category of the code that hit the failure. Code that moved between units should be able to keep its old unit name in the log line.

Right now CORE_SQL_WARNING(query) expands to a plain qWarning() stream. It writes the unit name taken from __FILE__, the line, and the query's lastError().text(). The other warnings are moving to categories such as lcResult, lcSerial and lcPropertyModel. This macro is the one path still left on the default category. So the macro should take the category as its first argument and stream through qCWarning(category), and the header pulls in logging_p.h so callers get the category declarations. Using qCWarning rather than checking the category by hand means a disabled category skips building the message.

I also want a second form, CORE_SQL_WARNING_AS(category, unit, query), for code whose log lines should keep the name of the unit it came from. The plain macro then just forwards unitName(__FILE__) to it. __LINE__ still expands at the call site, so the line number stays the caller's. Every existing caller has to gain a category argument, for example the two save() calls with lcResult, and any others need a look. A test should check that a forced query failure lands in the given category with the unit:line prefix, and that a disabled category emits nothing.